The screenshot program for the module base chart page has no picture of the relative view drawn without its clamp at 100. The chart page is gaining an "Uncapped" switch, and the documentation screenshots should show what it does next to the existing base and splines pictures.

Right now the screenshot main sets the master cycle to KelvaRANKS and the slave cycle to Processor, then saves gui-module-base-chart.png. Next it moves to Memory: CPU Cache Read with B-Splines for the splines picture. The chart window is getting a checkbox, reached through the uncapped() accessor, that drops the clamp at 100 in the relative view. Nothing captures it yet. I'll add one more picture, gui-module-base-chart-uncapped.png, right after the base chart. It clicks show mode button 1 (Relative), puts the rough scale at 20 for a 200 % view, ticks the box and saves. To include QCheckBox I need its header.

The splines picture that follows has to look exactly as it does today. So after saving I put everything back: untick the box, set the rough scale back to 5 and click show mode button 0. This assumes 5 and button 0 are what the earlier setup leaves in place, which I still need to confirm. The checkbox is never written to the display record, but the scale and mode controls probably are, so the restore order matters. Behaviour is pinned down by the window's own test. Here I only add the ok &= check on the new Save.